The Win32 system toolbar is coupled to the painted toolbar class. It takes the whole CToolBar, includes its header, and works out the greyed-image naming and scaling on its own. That makes the platform layer depend on frame code. The system toolbar should instead get plain button data and per-button state, so the two sides stay separate.

Right now CMainFrame::OnCreate hands the native toolbar maker the frame and the whole m_toolBar. CWin32ToolBar then reads m_buttons and Scaled(kButtonImage) from it, and builds the "-disabled" picture path itself with a private DisabledImage helper. After each pass, UpdateToolBar calls Update(m_toolBar), and the native bar walks the painted bar again. So INativeToolBar and its maker are declared in the painted toolbar's header, and the platform code includes frame/ToolBar.h. I'm moving that interface into a platform header. The maker will take a vector of plain button records plus the image size, and CToolBar gets NativeButtons() and DisabledImageOf() so the naming rule lives in one place.

For state, I'd rather push each button's enabled and checked flags through SetState(id, …) inside the existing loop than pass a snapshot of the whole bar. The Win32 side then keys its shown state by command id in a map instead of by position. Its caching should still skip calls when nothing changed. I need to check that any other makers and the place that installs them get the new signature. Tests should confirm that DisabledImageOf inserts "-disabled" before the extension, and that toggling time-stop updates only that button's checked state.